In the distortion section, the stereo paths for the circuit fuzz and the four-band fuzz still run each channel separately, one full pass per channel. RageClip and Overdrive already interleave left and right inside the effect host so the two recursions overlap, but that pairing logic is written inline in the host. I want every stereo distortion to process both channels together in one pass so the host stays simple and the stereo fuzzes get the same throughput gain. The output must match what two independent mono channels produce, bit for bit, including when blocks are split up.

Today `processDistortions` in `TessaroFX` handles stereo in several ways. For the fuzz it sets gain and drive per channel and then calls `d.fuzz[c].process` inside the same loop, so each channel's long recursive chain runs to the end before the other one starts. The four-band fuzz also loops over channels, calling `process` with the same buffer as input and output. RageClip and Overdrive do interleave the channels, but the host writes the sample loops itself. For Overdrive that means it pulls out `beginBlock()` and copies `gainState` in and out by hand, so the host relies on the effect's internals.

Interleaving matters because each channel is a serial dependency chain. Running two independent chains in the same loop lets the CPU overlap them, and for Fuzz the two chains can even share vector lanes. Rather than repeat the hand-written loop at each call site, I'm giving every effect a static `processPair(left, right, l, r, count)` that owns this logic. For Overdrive it is simply the existing inline loop moved behind the class boundary. For Fuzz the per-sample arithmetic becomes templated, so the same code runs as one channel in doubles or as two channels in a two-lane vector. Quadrafuzz splits into `prepare`, `interpolate`, a band-shaping step that takes one or two instances, and `decimate`. Its pair method runs up-sampling and decimation per channel and shares the band stage.

The host then reduces to one pattern in each case: if stereo, call `processPair`; otherwise call the mono `process` on channel zero. For the fuzz, the parameter setters stay in the channel loop and only the processing call moves out of it. There are edge cases. Quadrafuzz with bypass on, or with filters that need redesign, must still behave correctly in the pair path. If either side's `prepare` fails, it falls back to calling each channel's own `process`. The block length must not change the result.

Tests should check that the pair output equals two separate single-channel runs exactly, across several block splits and with different settings per side, so the lanes cannot leak into each other. They should also check that the output actually differs from the input. A direct-formula check of Quadrafuzz guards the restructured up-sampling, band and decimation stages. Equivalent pair tests for Fuzz probably belong alongside it.